The test that checks a session's connection start sends nothing off the machine re-runs its own binary inside a fresh network namespace, and it does this with a hand-rolled sequence of unshare probing, environment setup, process launch and output collection. Other tests that need the same isolation would have to copy that sequence. I want the namespace re-run to be reusable, so every such test starts and checks its child the same way and stays short.

Right now ConnectionStartSendsNothingOffTheMachine probes for namespace support by running `unshare --net true` through QProcess::execute and skips the test on a non-zero result. After that it builds a QProcess with merged channels, copies the system environment, and sets kInNamespaceVariable to "1". It then starts `unshare --net` on QCoreApplication::applicationFilePath() with a gtest filter for SessionInNamespaceTest.*, waits up to 240000 ms, reads everything, and checks the exit code and the "[  PASSED  ] 1 test" line. None of this is specific to sessions apart from the variable name, the filter and the timeout, and any other test that needs a namespaced re-run would duplicate it.

I'm moving that sequence into a shared helper, runSelfInNetworkNamespace, declared in selfinnamespace.h. It takes exactly those three inputs and returns a NamespaceRun with available, finished, exitCode and output. I'm not making it a test fixture base class because a plain function returning a result keeps the gtest assertions in the test body, so failures still point at this test and print the child's output. The skip path stays the same: when available is false the test skips with the same message. A finished flag set to false means the run timed out, and that is an ASSERT. The exit code and PASSED-line checks stay EXPECTs.

The helper has to keep merged channels, the inherited environment plus the variable, and the unshare probe, or the child loses its output or its marker. The in-namespace guard at the top of the test still comes first, so the child doesn't recurse. I still need to look at the build so the new source is compiled into this test binary. The test itself is the check. It should still pass where namespaces exist and skip cleanly where they don't.